The pushlet host reads a notification request from a file path or from standard input, and it appears to accept input of any length. An oversized request, or a source that never ends such as /dev/zero, is not refused with a clear reason. It could hang the host or use up its memory. I want a fixed size limit on requests that applies the same way to both sources. A request of exactly the limit should still work. Anything larger should fail with exit code 1, print nothing on standard output, and give an error that states the limit in bytes.

The host probably reads its whole input in one go before parsing it, from either the named file or standard input. Nothing caps how much it reads. A large file gets read fully into memory before parsing even starts. An endless source like /dev/zero never reaches end of input, so the read cannot finish. The existing refusal for input that isn't a notification request happens only after the full read, so it never gets a chance to run in this case.

I want the limit to live next to the request format as a single value, a maxJsonBytes on NotificationRequest, so the host and the tests share one number. Checking the file size up front seems tempting, but it doesn't hold up. Standard input has no size to check, and /dev/zero reports zero bytes while never ending. So the host should read at most one byte past the limit, from whichever source it uses. If that extra byte arrives, the input is too long, and the host refuses it without reading further. This bounds memory and time for every source and keeps a single code path for both. The refusal should follow the existing failure shape: exit code 1, empty output, and an error that contains "is at most" followed by the limit and "bytes", so a user knows what was exceeded.

The boundary is the part tests should pin down exactly. A request padded with spaces to exactly the limit must be accepted and produce its title. One byte more must be refused with the reason. Both cases need checking from a file and from standard input, because the two sources are read differently and could drift apart. A separate test pointing the host at /dev/zero checks that endless input ends in a refusal rather than a hang. Spaces are a convenient padding because the JSON stays valid, so any refusal comes from size alone and not from parsing.